In the file picker, a folder of automatic backups is hard to use. The backups' names are long and alike, so when the list cuts them they look the same. Packages such as .yelkbackup folders also show no size. Someone restoring after losing their database can't tell a good backup from a later backup of an empty library. Each file in the picker should show when it was made and how big it is, packages included. Adding up a package's size must not freeze the window.

Today reload() builds an Entry for each item with a name, a path, whether it is a folder, a detail and picked. For a plain file the detail is its formatted size. For a package (a folder with a package suffix) the detail is left empty, because finding its size means walking every file in it. Nothing tells when a file was made. So automatic backups, whose names differ only in a time and a UUID near the end, look alike once the names are cut off.

I'll add a "made" field and a MadeRole. It is filled from MobileFiles::madeAt(info) and formatted with platform::dateTimeWithSeconds, so an automatic backup can report the time of its run rather than some file timestamp. Package sizes shouldn't be walked in reload(), since that runs on the window's thread and a big backup would stall it. Instead reload() collects the package paths and hands them to measurePackages(). That runs MobileProgress::bytesIn on a single-thread MobileWorker and fills in each detail once its size is back. A listing_ counter goes up on every reload, and results that arrive for an older listing are dropped. Otherwise a late result could write into rows of a different folder. The worker is declared last among the members, so it is destroyed first and its work has ended before the entries go.

Tests should build a backups folder with packages of known sizes and set modification times, then check the made and detail roles. One case needs a symlink inside a package, to pin down that bytesIn does not count the link's target.